The Python entry points that take a frame of samples are looser and less predictable than they should be. Outside the fast buffer path, a list of ints, or items that merely convert to float, are quietly accepted on the converting overload pass. Errors raised by a custom sequence's `__len__` or `__getitem__` come back as a generic incompatible-arguments failure rather than the sequence's own exception.

A frame should accept only float items, including float subclasses such as NumPy float64 scalars. It should be read by index up to the length the object reports, and the sequence's own errors should surface unchanged.

Today `type_caster<FrameInput>::load` refuses non-sequences, bytes and str, then tries `load_from_buffer`. If that fails, it hands the object to `make_caster<std::vector<double>>` with the `convert` flag passed through. That caster's rules, not ours, then decide what counts as a frame. On the converting pass its element caster accepts ints and anything float-like. Any exception raised while walking the object is probably swallowed into a plain overload failure, so the user never sees why their sequence broke. The behaviour we document, "items are all floats", is not what is enforced.

I want to own the item loop instead of delegating it. I take `items.size()` once, reserve, then fetch each `items[i]` and require `PyFloat_Check`, reading with `PyFloat_AS_DOUBLE`. `PyFloat_Check` admits subclasses, so NumPy float64 scalars pass, but ints fail on every pass. For that reason `convert` is ignored and the parameter goes unnamed. Going through pybind11's `sequence` wrapper means a failing `len()` or `__getitem__` throws `error_already_set`, and the original exception propagates. A wrong item type still returns false, so overload resolution continues. I keep the buffer path untouched, as well as the str/bytes exclusion. I rewrite the comment on the specialisation to state the new contract precisely.

Some edge cases need care. A sequence whose `__len__` under-reports is read only up to that count, which is deliberate. An empty sequence yields an empty frame. Indexing rather than iterating matters for objects whose iteration and indexing disagree.

Separately, `init_module` should also register the cepstra bindings by calling `bind_cepstra` after `bind_extractor`, which needs the `python/cepstra.hpp` include. Tests should pin down four things. A list containing an int is refused with a TypeError. A list of `numpy.float64` values is accepted and matches the float list. A sequence whose `__getitem__` or `__len__` raises a custom exception surfaces that exact exception. str and bytes are still refused. The generated stub text may change with the other file's `Callable` annotation, and that probably needs a look as well.